A picture on a help page is meant to be drawn from the file at the page's top left. Under an application style sheet that takes the border off the contents list, that should still hold. The existing test only checks the default look, so a styled layout could misplace the picture without anyone noticing.

The test `aPictureOnAPageShows` opens `ZANFEL_HELP_PICTURE` into a `HelpWindow` and checks that the picture lands at the page's top left. It only runs under the default style, where the `QTreeView` has its usual frame. I suspect something in the window's placement depends on that frame being there. If so, a frameless list would shift where the page and picture sit, and the current test would still pass. The window code still needs a look to confirm where any such offset comes from, and to fix it there if it is assumed.

I make the test run under the style sheet "QTreeView { border: none }" set on `qApp`. Because it is application-wide, I restore the empty style sheet with a `qScopeGuard`. That way a failing `QVERIFY`, which returns early, cannot leak the styling into later tests. The test should pin that the picture is still drawn at the page's top left when the list has no frame.